Loading a codeplug file still reports its result as a bare int, checked against its own small enum of "ok" and "no band". Other parts of the project, such as opening a station or sending a link transfer, now report through the shared status type in platform/Status.h. The loader should do the same, returning Ok or NoBand, so that callers and tests compare against one vocabulary. An unexpected integer should no longer be able to slip through. Saving can keep its current integer results for now. Behaviour must not change: a file with no band still leaves the parameters untouched.

Today LoadCodeplugFile and LoadCodeplugText return int, and both go through the internal LoadFrom. LoadFrom reads HalfBaseChan[0] and HalfBaseChan[1] from the TestAyar section. If both are zero it returns kCodeplugNoBand before touching the parameters. Otherwise it fills everything in and returns kCodeplugOk. Those two values live in a CodeplugResult enum in the codeplug header. SaveCodeplugFile also returns kCodeplugOk on success, or a negative ProfileResult when it fails.

The trouble is that the load result is typed as int, so nothing stops a caller from comparing it against a ProfileResult or a raw number. The project's other result-returning calls, like SimStation::Open and SendLinkTransfer, are moving to the shared Status type. I'll make LoadCodeplugFile, LoadCodeplugText and LoadFrom return Status, and use Status::Ok and Status::NoBand. The header needs to include platform/Status.h. I still need to confirm that Status really has a NoBand member, or add one there.

I can't delete the enum outright, because saving still returns kCodeplugOk alongside negative ProfileResults. Moving saving to Status as well would mean mapping every ProfileResult. That's a bigger change and it doesn't belong here. So I'll drop the enum and NoBand, keep kCodeplugOk as a plain inline constexpr int equal to 0 for the save path, and reword the comment to say only saving uses it. The load comment should now say Ok or NoBand, and should spell out that nothing is changed on NoBand, since that note used to sit on the enum value.

One edge case matters. A missing file parses as empty, so it has no band and must still come back as NoBand with the parameters untouched. Since LoadFrom checks the band before ResetToNewFile, that still holds. Text with keys but no section header, or a TestAyar section whose band values are all zero, also has to stay NoBand.

All the callers change together. FileCommands::Load compares against Status::NoBand to show the no-band error. The fuzz loader now holds a Status, checks it is Ok or NoBand, and still requires that a NoBand result leaves a default RadioParameters. The CLI end-to-end test asserts Status::Ok. In this test file, every ASSERT_EQ or EXPECT_EQ against kCodeplugOk or kCodeplugNoBand becomes Status::Ok or Status::NoBand. Anything else in the project still using kCodeplugNoBand will stop compiling, which is useful because the compiler finds every spot.

The tests don't need new cases, only the new vocabulary. They should keep pinning down the same behaviour. A full round trip through a file must load Ok and be stable. The key-table read rules must load Ok. A missing file, a zero band and a bare key must each give NoBand and leave the parameters equal to what they were before. Malformed content must still load Ok, save, and reload to the same text. Saving over an existing file must keep the sections the table doesn't write, and the result must load back Ok. Comparing against enum members also means gtest will reject any stray int comparison at compile time.